The fake GUI in our test support does not treat handed-over buffers the way the Dart VM does. When the core posts external typed data, the fake copies the bytes and runs the release callback at once, while the real VM keeps the buffer and releases it only once nothing refers to it any more. Tests therefore cannot catch a buffer that is freed, reused or changed too early. Received values should share the handed-over bytes without copying them, with release happening only after the last value holding them is gone. Existing tests that compare received bytes should keep working.

Today `FakeGui::copy` handles `DartCObject_kExternalTypedData` by assigning `t.data .. t.data + t.length` into `Value::bytes`, a `std::vector<uint8_t>`, and then calling `t.callback(nullptr, t.peer)` straight away. It also bumps `external_buffers_`, which the header describes as buffers "received and released". Because the bytes are copied and the release runs immediately, a test only ever sees a snapshot. If the core hands over a buffer and later writes to it, or expects it to stay alive, nothing in the fake shows that. The fake is simply kinder than the VM, and that hides lifetime mistakes on the core side.

I want `Value::bytes` to be a small shared view instead. It holds a pointer, a size and a `std::shared_ptr<const void>` owner. For external data the owner wraps `t.peer`, and its deleter calls the stored callback with that peer, so the release runs exactly once, when the last copy of the `Value` goes. Copies of values, including ones nested in `items`, then share the buffer as VM objects would. For ordinary typed data I still copy the bytes, but into a shared const vector so both cases use the same type. I could keep the vector and hang a separate release handle beside it, but that still copies, so a test could not see whether the data aliases the handed-over memory. Releasing in `drain` or on teardown is also wrong, because neither matches when the VM actually lets go.

Many tests probably compare `bytes` against a `std::vector<uint8_t>` or index and iterate it. So the new type needs `begin`/`end`/`size`/`empty`/`operator[]`, equality with another block and with a vector, and a conversion to vector. A default-constructed block must be empty, with a null data pointer and zero size. Since `external_buffers()` now counts adopted buffers rather than released ones, its comment has to change, and tests that relied on the old meaning need a look. A test should check three things. The callback must not run while any `Value` holding the bytes is alive. It must run exactly once after the last one is destroyed. And `bytes.data()` must equal the pointer the core handed over.